When a batch of several files runs on a terminal, the progress line shows only each file under way: its name, its percent and its own time. Nothing says where the run stands in the batch, or how long the rest of it will take. The line should lead with the place in the batch, such as "file 2 of 4", and from the second file on add a rough time left for the whole batch. A file that is skipped or refused should not count toward that time. A single-file run should look as it does today.

Today `TProgressLine` keeps a map from job to name, fraction, audio seconds and wall seconds. `Update` stores the entry and redraws at most every 100 ms. `Done` erases the entry and clears the line. `Draw` joins one description per active job with " | ". Nothing holds the batch as a whole, so the line cannot say which file of how many is running, and it has nothing to base a batch-wide estimate on.

I'll put the arithmetic in a small class of its own, `TBatchPace`, so it can be tested without a terminal or a clock. It takes the byte size of every file in the batch. `Update(file, fraction)` records how far a file has got, clamping the fraction to 0–1 and treating NaN as 0, since a stream of unknown length may report NaN. `Ended(file)` moves the bytes actually worked into a running total of work done. It also takes the unworked remainder out of the batch total, so a file that ends at 0 % leaves the batch. That way a file passed over or refused does not make the rest look slower. `Text(elapsed)` gives "file N of M", where N is the highest file under way, so with two jobs at once the place is the later one. It then estimates the time left as elapsed × remaining ÷ done.

Why wait for a file to end before giving a time? The pace of one unfinished file says little: the first seconds of a decode are not typical of the batch, and a number that swings wildly is worse than none. So the estimate needs some finished work, every size known and above zero, and a positive elapsed time. A batch with a size of zero, probably standard input, gets the place but no time. A batch of fewer than two files, or one with nothing under way, gets no text at all, so single-file runs keep today's line.

The time wording goes in a static `About` helper. Under 59.5 s it gives whole seconds rounded up, never below 1, so 59.4 s reads "about 60 s". Above that, minutes are rounded. Under 60 they print as minutes. A whole number of hours prints as hours alone, which covers 3599 s rounding to "about 1 h". Anything else prints as "about 2 h 5 min".

`TProgressLine` gets `SetBatch(sizes)`, which creates the pace object and records the start time under the mutex. `Update` and `Done` forward to it, using the job number as the file index. That only holds if jobs are numbered by their place in the batch, which the caller still needs a look for. The caller also has to call `SetBatch` with the input sizes before work starts. `Draw` puts the batch text first, because `FitColumns` cuts the line from the end and the batch's place matters most.

The unit test should walk a batch of sizes 100, 100, 200, 100. It should check no text before anything starts, the place alone during the first file, and about 2 min after 100 of 500 bytes in 30 s. It should then check that a file ending unworked shrinks the total, and that two files at once show the later place. Further cases cover a zero size giving no time, a single file giving nothing, and a table of `About` roundings. A pty test should run the real decoder on four files and see "file 1 of 4 | " but never "file 1 of 4,".